Tests currently set the source multipliers and constants by writing into the window's constants record directly. This bypasses whatever the window does when constants arrive from their own window. The map test should hand the window a complete set of constants the way a real caller would, so the projected-point check exercises the real path.

In the map test for a projected source point, the code writes _LMULTIQUELL, _CXMULTIQ, _CYMULTIQ, _LKONSTQUELL, _CXKONSTQ and _CYKONSTQ straight into constantsOf(w) and then calls BERECHNENMAPSERVICE. The window is probably moving toward keeping its transformation request in step as the choice and constants change, and the selection test expects the request to follow "the constants taken from their window". Under that design, poking the record behind the window's back would probably leave the request stale. So I copy the current set from w.constants() into a CONSTANTSMULTIPLIERS value, change the six fields, and hand it back with w.takeConstants(given). The calc tests are being converted the same way.

Copying the current set first matters. It keeps the target-side fields as they were instead of resetting them, which is what direct field writes did too. The expected results stay the same: longitude near 9.0 and latitude near 50.0 within 1e-7 for the typed 250000 / 5538530.702744 with multiplier 2 and constant 100. Those results now pin down that takeConstants feeds the map calculation.